In Picture Gallery, repainting the table from scratch does not give back the table as play left it. A fresh paint lays out only the bottom card of every gallery place and reserve pile and always seven stock backs. It drops any card selection the player holds and lights the traffic light green whatever the redeal count. Redrawing the light over itself also lets the old lamps show through the new picture. After any repaint, such as a resize or expose, the table should match the live state exactly, and painting should never change game state.

Today RedrawPiles3 hands Picture Gallery to a local PaintPictureGallery. That function draws a fixed picture rather than the state. It puts a "-0" marker across the top row and only card [1] of each gallery place from PileCards2. It draws only card [1] of each reserve pile from GalleryCards, always seven stock backs, and a frame on any bottom card already in its row's starting rank. It also sets SourceSelected to 0, so painting the table throws away the player's selection. Once play has stacked cards on places, taken cards off reserves or dealt from the stock, a repaint shows a different table from the one the player was looking at. PaintTable3 then adds a hard-coded green light, even after a second or third redeal.

The gallery module already knows how to draw each part from the state. It shows a place's top card with its standing outline, and the stock's backs follow ExtraPileCount. So I will not teach PaintPictureGallery more rules here. I'll move the whole gallery paint next to that code as PGPaintTable, which can probably reuse the same per-place, per-reserve and stock helpers. RedrawPiles3 then just calls it, and live play and a fresh paint cannot drift apart. The old local function and its direct table-canvas access go away from this file.

Selection must survive a paint. Removing the reset from the paint means the reset has to live where it belongs, at a deal. NewDeal3 currently clears SourceSelected only for non-gallery games, because the gallery relied on the paint doing it. I'll clear it for every game right after DealTable3, before RedrawPiles3. The Button7 text update stays limited to the non-gallery games with a form.

The light in PaintTable3 should follow GalleryRedealCount: red at three or more, yellow at exactly two, green otherwise. That should match what the redeal path shows. There is a second problem with drawing it. The light picture has clear parts, so painting it over an earlier light leaves the old lamps visible. Before drawing, DrawTrafficLight will restore the table background at the light's rectangle with Kit::RestoreBackground. The edge case is a margin narrower than the picture. There the picture runs off into the gallery area, and restoring its full width would wipe gallery cards. So the restored width is the smaller of the light's width and TopAreaRect[1] minus x, and only the margin is cleared. The light still draws at its full size over the gallery edge, as before.

The gallery module needs matching changes so that live drawing and fresh painting agree pixel for pixel. A reserve pile is redrawn whole over the background of its full possible height, so a removed card leaves nothing under the rounded corners below. A place is redrawn through ShowPlace rather than a bare Face. The stock is redrawn over its whole column, because a back drawn over itself darkens its corners. The selection-frame toggling also needs a look, so that a mark taken off by a pile repaint is drawn anew rather than counted as removed.

A test should start a round at zoom 1 and 2 and set up a few places and a reserve. It should deal from the stock, make a gallery move, and select the uncovered card. Then it captures the table, calls PaintTable3, and expects no pixel difference, with SourceSelected still set. The existing reserve test should now expect a refused lift to leave the row exactly as dealt, with no leftover marker.